Out of memory, the picture readers should say so instead of handing back a half-made or broken picture. That covers both the conversion of the blocks a plug-in returns and the reading of a preview BMP file. Today nothing pins down that either one reports running out of memory, so a failed allocation could show up as a damaged image or a crash rather than a clear error.

Both picture paths build a DibImage: PluginBlocks::convert from the plug-in's blocks, and readPreviewBmp from a stream. Each returns an ImageError. The plan is that a refused allocation in either one comes back as ImageError::noMemory. The song sources get the same promise with GeneratorError::noMemory. To test it I want the support helper RefusedAllocations from tests/support/AllocationCounter.h, which refuses allocations while it is in scope. It probably has to stay scoped tightly. The blocks and the istringstream have to be built before the scope opens, because building them allocates. EXPECT_EQ has to run after the scope closes, because the assertion machinery allocates too.

The test feeds a valid 4×4, 24-bit image to both readers, so the only possible failure is memory. If an allocation escapes as an exception, or the error comes out as some other code, the test shows it. I still need to check that convert and readPreviewBmp catch the allocation failure at every point where they allocate.